In the food exchange tables, long food names and long group descriptions get cut when printed. A name wider than its column is shrunk only down to a minimum size, and the rest is clipped. A group description that needs more than three heading lines loses everything past the third. Two foods whose names differ only at the end then print identically, and the diabetes and kidney group descriptions lose words. Every name and heading should print whole, on every page size, even if that makes rows taller.

Today FitText sets the font itself. It measures the text and, if it is too wide, takes the largest half-point size that fits, clamped at minSize. Below that the grid cuts it. GroupSubHeading wraps a description into lines at a shrinking size. It then puts lines.value(k) into rows 1 to 3, one line each, so any fourth or later line is dropped. Both cuts come from the same assumption: one visual line per cell, fixed row height.

For names I would rather not duplicate the measuring logic. I will hand the job to the cell's own FitText, which can shrink and then wrap onto further lines while the row grows. I pass qMin(minSize, cell.FontSize) so a name already set below minSize is never enlarged. For headings I keep the three rows rather than adding rows. That would disturb the heading band for every column. Instead I share the wrapped lines evenly: perRow is the line count divided by Lines, rounded up, and each row gets its slice joined without separators, since the text is Japanese. Only when a row must carry more than one line do I turn on WordWrap and raise the row height to TNPCell::WrappedHeight for that many lines at the chosen size. The ordinary case, where three lines suffice, stays one line per row. The header comments in both places need updating to say nothing is cut.

The PDF read-back helper has to cope with a wrapped name. Its food number stands alone on one line and the figures appear beside a later line, so it must carry the head forward, but not onto subtotal rows ending in 計. A test should print the diabetes and kidney tables on A4 and A3. It should use two names sharing a long stem and an overlong description, and check that each name and the description read back whole and that the two names stay distinct.